Holding Ctrl+Tab down on a control should switch once, not keep switching. When a key is held, the keyboard repeats it, and each repeat arrives as a release and a press that are both marked as repeats. Every Ctrl+Tab press probably counts as a new switch today, so holding the keys cycles on and on. Each real press should count once, and the repeats should count for nothing. Separate presses must still each count.

In this suite Ctrl+Tab on the "Box" child leads to the window-level action the fixture counts in windowClicks, and the existing CtrlTabGoesThroughTheHandlerBoundary test drives it through form.onClick. I believe the handling only looks at key presses and does not check whether a press came from auto-repeat. If so, a held key sends one switch per repeat. The fix belongs in the key handling, which I still need to look at. It should ignore presses flagged as auto-repeat. Counting releases instead looks tempting, but the repeat releases also carry the repeat flag, so that only moves the problem. Debouncing on time would be fragile and would swallow quick real presses.

The test has to copy what the keyboard sends. The first press is a plain press. Each repeat is a release followed by a press, and both carry the repeat flag. At the end comes one real release. I encode each sequence as a string: 'p' is a real press and 'r' is a repeat. Every step after the first first sends a release with the same flag. Four cases matter. A single press gives 1. A press followed by repeats still gives 1. A held key let go and pressed again gives 2, so a real press after repeats must count again. Three separate presses give 3, so ignoring repeats must not merge real presses. The cases share one parameterised test and are named after what they describe.